Importing a legacy folder still runs the stored-readings alert check against the raw connection, and the dialect header still sits loose in the store directory instead of with the engine code. Move the import onto the reorganized store layout so that it builds and checks readings through the database object.

Right now importLegacyFolder takes `target.connection()` and passes it, together with `dialect::schemaOf(DatabaseFile::Dados)`, to `reading_alerts::checkStoredReadings`. A negative return throws an ImportError naming the folder, and only after that does it compare and commit. The dialect header is included from `store/dialect.h`. My plan is to have checkStoredReadings take the database itself rather than its bare connection, probably so the check can use the database's own engine handling. I also want the dialect header to live under `store/engines/`. As a result this file has to include it from the new path and hand over `target` directly. The error flow stays as it is: negative means failure, the message stays the same, and compare runs before commit.

The other source that includes dialect but no longer needs it can drop the include. I still need to check every remaining includer of the old path, and every caller of checkStoredReadings, so the build stays whole. A test should import a legacy folder containing readings. It should confirm that alerts get computed inside the import transaction, and that a failing check still aborts the import with the "imported readings could not be checked" error and nothing committed.